Some sources in the downloads code, its tests and the FTP client no longer match the project's formatting style. Several lines run past the column limit, and one include block is out of alphabetical order. A formatter check over them should come out clean, with no change in behaviour.

In Downloads, the include list puts share/DownloadState.h before share/DownloadRows.h, which breaks the sorted order used in the rest of the block. In onDone, the call that stores the entry state on a failed RETR is too long for one line. That call uses the worker's error text unchanged for a 501 reply, and with an "Error: " prefix for anything else. I only reflow it: the state argument moves to a continuation line aligned after the open paren. The refused check and the abort-and-return stay exactly as they are. I swap the two includes so the block is sorted again.

The same over-long pattern shows up in the downloads tests (waitForState lambdas, StartDownload, waitUntil) and in FtpClient::failLocalFile, so I wrap those the same way. None of this changes logic or message text, so no new test is needed. The existing download tests should still pass as they are, including the exact "Error: 500 Cannot RETR." state.